Several catalogue rule files each carry their own private copy of the same small editor helpers. One cuts typed text to the column size and turns empty text into NULL. One puts a browsed row into edit state. One stamps the Created/Edited times. Others parse typed integers and numbers and build the "не є числом" message. The copies have already started to differ in small ways, and any fix has to be made in every file. I want one shared set of these helpers that all the catalogue editors use, so that text fitting, edit state and number parsing behave the same in each of them.

In the template rules file there is an anonymous-namespace fittedText. It cuts the text to ds.fieldSize when the size is positive and returns a null QVariant when the result is empty. There is also an editing helper that calls ds.edit() only when the dataset is in Browse state. SaveTemplate and SaveTemplateSection use both. The service, srv_detail and note rule files keep near-identical copies under the name fitted, together with readInteger, readNumber, notANumber and, in two of them, a stamp helper. These copies are not quite identical. In the service rules, readInteger and readNumber clear out only on the empty path, while the other files clear it first, so a failed parse can leave out in two different states depending on the file.

The cause is plain copy-and-paste between editors. Rather than choosing one file as the owner and making the others depend on it, I am putting the helpers into a neutral catalogue editor_fields header as FittedText, EnsureEditing, ReadIntegerField and ReadNumberField. Each rules file then includes that header and deletes its local copy. Which of the two out behaviours the shared readers adopt needs a deliberate decision. Clearing out first seems the least surprising, and callers return on error anyway. The stamp helper and the Created/Edited constants probably go into the same header, but whether any remaining caller still needs them there needs a look.

In this file the change is mechanical. The cut-to-size and empty-to-NULL behaviour must carry over exactly. A column with no reported size (fieldSize of 0 or less) has to keep the text whole. Whitespace-only text is not trimmed by the fitter, so it stays non-null. Only the name check trims. The section save still falls back to the catalogue row's name when the typed name is blank.

Tests for the shared helpers should check four things. Text longer than the field is truncated to the field size. Empty text gives a null QVariant. A field size of zero keeps the full text. EnsureEditing leaves Insert and Edit states alone and moves Browse to Edit. For the readers, tests should cover that empty input gives null and no error, and that a non-number gives the message with the text trimmed and cut to 40 characters.